When the library browser's Options button opens the library option page and the user confirms, the browser should reflect the new library list: libraries removed from the list disappear from the tree and from the destination choice, and new ones appear. If the list did not actually change, the browser should stay as it was, with no rereading of libraries and no collapsing of expanded entries. The Options button should also be unavailable when the browser has no way to open the option page.

The browser asks a runner for the options step: SetOptionsRunner stores it, and RunOptions calls it, getting true when the user pressed OK. What RunOptions does after an OK still needs a look. The goal is that it compares the library file list before and after, and rebuilds only on a real change. A blind Rebuild after every OK would be simpler, but it would reread each library and lose the tree's expansion state even when the user changed nothing. The Destination combo is built from the same list, so it must be refilled along with the tree. Alongside this, the Options button should start disabled and be enabled only when a non-empty runner is set. The main frame's picker setup can also move into a static helper on the dialog.

The test pins both paths. It expands the first library and sets a runner that bumps a counter and returns true. It then checks that ReadCount stays at 1 and the item is still expanded. A second runner rewrites the profile's "Library File List" so File1 becomes the second library and File2 is deleted. After that run, the tree must hold exactly one top-level item, that library. The "Destination" combo must hold one entry too, so the test needs QComboBox.